Stopping a long removal or merge over years of rows takes seconds. The stop only halts the running statement, so the server has to undo the partial work before the stop completes. The job runner is about to end such a session outright instead. Today, ending a session on purpose would look like an ordinary lost connection. It would post "connection lost" and the dblock and broken-transaction messages to the error list, announce the loss on the channel, and reconnect on the next statement. A session ended on purpose should produce no alarms and stay closed.

Today any loss of the server ends up in OnLost. It clears the temporary state and sets notices.lost. It logs either the clone text or the "will reconnect" text. If a dblock was held, it logs that the lock was dropped. Outside update mode it marks the transaction broken and logs TransactionCutText, and on a non-clone connection it sends kSQLConnectionLost on the channel. Separately, Run calls TryReconnectNow whenever the state is Lost and this is not a clone. Once the job runner sends KILL CONNECTION for a stopped job, every one of these reactions fires, and the connection quietly comes back to life under a job that wants it gone.

I'm adding an atomic flag, m_endExpected, set through a virtual ExpectEnd on the base class. The job runner calls it from the window's thread just before the kill, which is why the flag is atomic. The flag has to be set before the kill; set afterwards it would be too late. I'm not clearing the flag in OnLost. The bookkeeping there still runs in full: lock depth reset, pending cleared, and the transaction still marked broken so later statements fail. Only what gets reported changes. Run skips the reconnect while the flag is set, so the job sees a closed connection, which is what the runner's contract promises. The only place the flag resets is Connect, just after Close, so an explicit reconnect makes the object usable again.

An edge case: if the kill lands after the job has already finished its statement, the flag stays set. The next loss on that object would then go unreported until a Connect. Probably that is acceptable, because the run's end clears m_endOnStop along with the sessions. Tests should check three things. First, after ExpectEnd and a killed connection, nothing is logged and nothing goes on the channel, and notices.lost is false. Second, Run does not reconnect. Third, Connect clears the flag, so a later real loss is reported again.